On loopback, a server's reply can be stamped a millisecond before its own query's stamp. When that happens, the ping comes out absurdly large instead of zero. Such a reply should read as no time passed, a ping of 0, both in the row and in the Ping column.

Today `answered` takes the minimum of `arrived - probe.lastSent` and `arrived - probe.firstSent` as unsigned values. When the reading thread stamps the reply before the query's stamp, both differences wrap to huge numbers, and the ping is clamped to 999999. I plan to compute both as signed differences. I use the time since the last try when it is not negative. Otherwise I fall back to the time since the first try, floored at 0. Reusing `elapsed` on both and taking the minimum won't do. A reply that arrived before the second try went would then read 0 instead of running from the first try, which an existing test covers. While I'm here, `pump` and `wake` should read `sendclock` before the send, not after, so the query's stamp can't land after a fast reply's.

The new test starts a refresh and lists one server. It then delivers a reply stamped `rig.now - 1`, and checks that the row's ping is 0 and that the Ping cell reads "0".